The logger without a screen can only write rows on a fixed clock, either every N milliseconds or by the time base. Users who sample at the fastest rate want a row each time an answer brings a fresh channel value, stamped with when it arrived, so no readings are lost between ticks or repeated across them. This mode should be chosen with --row-per-answer.

The options struct in this header holds the row timing as an optional intervalMs plus a timeBase string defaulting to "10". A row then comes either every intervalMs or every timeBase×40 ms. Neither suits fastest sampling, because answers arrive on the ECU's schedule and not on ours. I'm adding a boolean, rowPerAnswer, defaulting to false, next to intervalMs. It is a third way of pacing rows, so it sits beside the other two rather than being an odd value of intervalMs such as zero. The usage comment at the top of the file gets it as a third choice in the same group.

The parser has to refuse --row-per-answer together with --interval-ms or --time-base. Checking only what the user typed, through the option counts, keeps the default time base from tripping that check. In the main loop a data-answer listener builds rows only once logging has started and the gate is open. It keeps answers that touch a slot the chosen channels read. If no channel maps to a slot, it keeps every answer. Tests should pin the default false, acceptance with fastest sampling, and refusal with either clock option.